The wire format's facts are scattered and duplicated: the start byte, header and framing sizes, packet limits, command and reply codes, and the XOR-then-0xEA checksum are restated separately in the device code, the simulator, the stress tool and the tests. Some of these are hand-rolled copies. We want one shared definition that every side uses, so a format change cannot leave one copy behind.

Today the checksum is ComputeChecksum, declared at the bottom of Device.h as "XOR of the bytes, then XOR 0xEA". Its users elsewhere don't agree on it. The stress tool XORs the bytes itself and then XORs 0xEA, and the command-line tool calls a simulator-side SimChecksum. The framing code keeps its own kStartByte and its own header and framing counts. Device.h hard-codes 1024 and 512 for the packet and read-buffer sizes. The tool compares replies against simulator constants and raw 0x3A/0x30. I'll pull all of that into a single DrovoWire header of plain constants and DrovoWireChecksum. I won't just export ComputeChecksum from Device.h, because the simulator and the tools shouldn't depend on the device class.

In this framing test file the work is small: include the new header and call DrovoWireChecksum wherever ComputeChecksum was used. The existing tests should pin the behaviour down. The probe body must still checksum to 0xA9. A 101-ramp packet must still be 1016 bytes, with its last byte equal to the checksum of the first 1015. Those values should not move, which shows the shared definition matches the old one. The other test helpers, such as MakeReply, need the same switch.